The score sheet printout has two problems. First, a part-filled last page is padded with one blank line too many. The sheet has always filled a part page to one line short of a whole page; a full page should get no blanks. Second, any text value that happens to be empty, such as a missing birth date or an unused memo line, can end up in the print table as a missing value instead of an empty text. Those fields should print as empty text.

Today the score sheet's fill routine pads a part page with `kLinesPerPage - members % kLinesPerPage` blank rows, which fills it to a whole page. The sheet has always been printed one line short of that, so I subtract one more. A page that divides exactly still gets zero blanks. One edge case: the padding now never fills a part page. The screen test that counts `Print` rows below seqno 100000 has to drop by one, from 35 to 34.

The values written to `Print` are QVariantLists built from query text and computed strings. A null QString in there is probably bound as NULL, not as an empty text. I could patch each value at its source, but the same problem shows up in the exam print lines, the notice, and the certificates. So I'd rather pass every row through a single helper, `PrintTexts::of`, just before `writer.add`. It turns null texts into empty ones. I apply it to both the member rows and the blank rows here. The other writers can use the same call, and the fitness writer's trailer needs an explicit empty string. I have not checked whether the helper should also touch non-string variants like the sequence number; it should probably leave them as they are. Tests should pin down that no `Print` row below seqno 100000 has NULL in the text columns that are commonly empty, like the birth date column or the later memo lines.